Showing a figure to four decimal places today always goes the long way: round the double, then have DoubleToText find its shortest digits again. Every area shown runs through this, so it should be cheaper. The text must still match what DoubleToText gives for the rounded value.

Right now the calculator has a local FourPlaces that is just DoubleToText(RoundTo4Places(value)). That means a division by a power of ten, and then the text writer has to find again digits that the rounding already had. Rounded in the calc code already works out the whole number of units at 0 to 4 places when the scaled value lies well away from a half. So I'll pull that step out as RoundedUnits. I'll also add a DecimalText(units, places) to the rules header that writes units / 10^places straight from the digits. For units below 10^15 and places 0 to 22, that decimal is the only one of 15 digits or fewer that reads back as the quotient, so it must be DoubleToText's text. FourPlacesText then uses this fast path where it can and falls back to the full rounding near halves. The calc callers switch to it.

Edge cases are a negative zero, trailing zeros in the units, and values outside the fast range. OfWholeNumber will drop trailing zeros in blocks, which helps here. Tests need to check that FourPlacesText equals DoubleToText(RoundTo4Places(v)) over the round rows and the printf sweep. They also need to check that DecimalText matches %.15G for short decimals.